Two annoyances with where the ripper puts things. Extracted music lands by default in an "Output" folder beside the program, where nobody looks for music. On some installs that location may not even be writable. The default should be a folder under the user's own music directory. When no music directory is known, it should fall back to the old location. Also, the main window forgets its position, size, maximized state and track-list column widths every time it closes. These should be kept in options.ini and restored on the next start.

Today BindOptions binds CommonOptions/OutputFolder with a default of platform::ProgramFolder() + "Output". That is the only place the default output location is decided. I'll move that choice into a small DefaultOutputFolder helper. It asks platform::MusicFolder() (from UserFolders.h) for the desktop's music directory and, when that comes back non-empty, uses a "Vellorine" subfolder under it. An empty result falls back to the old program-folder path, so platforms or sessions without a known music folder behave as before. The helper only computes a path. It creates nothing, so the folder is made when an extraction first offers to make it. Existing users whose ini already stores OutputFolder probably keep their stored value, since the default should only apply when the key is absent; I'll check the Binder's load path to be sure.

For the window, a TWindowOptions struct is added to TSettings as MainWindow. It holds Left, Top, Width, Height, Maximized and four column widths, and its fields default to zero. I'll bind each field in a MainWindow section after ID3, so it lands at the end of options.ini. The four column widths go under generated keys Column0Width through Column3Width, looping over ColumnWidths.size() rather than hard-coding four. The defaults come from the compiled-in TSettings d like everything else, except the column widths, which default to 0. Zero means "never stored", so the restore code in the main form must leave the designed size and columns alone in that case.

Tests should pin down three things. First, the music-folder default with its fallback when MusicFolder is empty. Second, a round trip of the MainWindow keys. Third, that an ini lacking the section loads all zeros and Maximized false.